The per-server connection and grid query members on ServerSide still carry names in a different style from the rest of the codebase. The connection is `DB` and the grid query is `QRows`, while nearby members and locals use lower camel case (`db`, `db.name()`, `stopRequested`). Every caller has to remember the odd spelling, and `QRows` does not say what the query is for. The members should be renamed to match the project's naming style, with all uses updated, including the filter code, the sync passes and the tests. Behaviour must stay exactly the same.

In this filter module every function that touches the database reaches through `dm.DB`. That covers loading the table list, creating and filling `tmp_filtros`, reading and saving a field's filter, and pruning unconfirmed tables in `confirmFilters`. None of it depends on the member's name. The name is just the odd one out against the lower-camel style used elsewhere. Its sibling `QRows` is worse, because it hides that it is the query behind the grid.

The fix is a plain rename on `ServerSide`: `DB` becomes `db` and `QRows` becomes `gridRows`. I could keep the old names as reference aliases, or add an accessor like `connection()`. But aliases leave two spellings alive forever, and an accessor is a bigger API change than the problem needs. Direct public members are how every caller already uses the struct, so a rename keeps the same shape. It also makes the compiler find every stale use for me.

In this file the change is mechanical. `readTableList`, `createFiltersTable`, the `describe` query, `insertFilterField`, `readFilterRows`, `saveFilterField`, `readMarkedFilterRows` and `removeFromTableList` all simply receive `dm.db` instead. The `describe` loop's try/catch, which keeps the partial listing of a table that fails, stays untouched, and so does the reversal of the table list.

Other files need the same treatment. The primary-key helpers use `side.DB` and `local.DB`. The sync pass uses `own.DB`, `other.DB` and `servers_[...].QRows` for its `UtcSession`s, `StatementByStatement`, `keyCondition` and `recentEnough` lookups. Test fixtures open and close `local.DB` and `dm.DB`. I'll grep the whole project for `.DB` and `QRows` to catch any remaining users, such as form code binding the grid.

No new test is required because behaviour doesn't change. The existing filter-WHERE and table-selection tests, once updated to the new names, must still pass unchanged in their expectations. That includes the one that closes the connection mid-test to check that server errors reach the general display.